The sources follow no single layout. Some functions and structs open their brace on the same line and some do not, access specifiers are indented by one space, and long signatures and conditions are wrapped at a narrow width even where they would fit comfortably on one line. This file and its neighbours, including the riff synthesizer and the measurement and render code, should all follow one consistent style: braces on their own line for functions, structs and classes, flush access labels, and a wider line width. Nothing the code does may change, so that later diffs show only real edits.

This file builds the demo riff. `Pluck` describes one Karplus-Strong string and `Noise` is a fixed linear congruential generator. `AddPluck` mixes a string into the buffer, and `SynthesizeRiff` walks a static table of eighth notes. Each entry holds a root frequency and a palm-mute flag, and a root of 0 marks a rest. The logic is fine. The layout is the problem: the braces after `struct Pluck`, `struct Noise`, `Next`, `AddPluck`, `SynthesizeRiff` and the anonymous table struct all sit on the opening line, and that clashes with the style being adopted across the project. The other files need the same treatment, such as the `KelvoCircuit` class with its ` public:` labels, the `TolkGainDb` and `KelvoMeasureAliasing` conditions, and the `RenderJob` methods.

I am changing the formatter settings once and reformatting every file, instead of hand-editing a few spots, so the style stays enforced. The rules are these. A brace breaks onto its own line after a function, struct or class definition. Control statements such as `for` and `if`, and the `enum Path` declaration, keep the brace on the opening line. Access labels move to column zero. The line limit goes up, probably to 120, which lets wrapped signatures, conditions and short loop bodies join onto one line.

The eighth-note table needs a conscious choice. It is currently laid out four entries per row, which roughly mirrors the musical grouping. With the wider limit the formatter packs it six per row. I could protect the table with a formatter-off guard, but I would rather keep the rule uniform and not carve out exceptions. The values and their order must come through untouched. `kCount` is computed with `sizeof`, so it still sees 24 entries. The trailing comments in `Pluck` and `KelvoAliasing` only realign.

No other code has to change. A check should confirm that the demo render is bit-identical before and after the reformat. Because `Noise` always starts from the same seed, the riff buffer from `SynthesizeRiff` for a given sample rate and channel count can be compared sample for sample. The Tolk gain and Kelvo aliasing measurements should also return the same numbers as before.